Several source files each carry their own private helper for turning a C string literal into a QString. The copies are not even the same: the pay enrolment code decodes as UTF-8, while the schema, pay entry and pay store code decode as Latin-1. The duplication is noise, and the difference is a trap: a non-ASCII literal would come out differently depending on which file it is written in. I want one project-wide way to write these literals, used the same way everywhere, with enrolment, schema building and AVANTAGE reading behaving exactly as they do today.

Today the enrolment file defines `s(const char *)` in its anonymous namespace, returning `QString::fromUtf8(text)`. It uses it for nearly every table and column name it touches: the COUNT queries in `isEnrolled`, `hasPayRows` and `addLocalCopy`, the `Employ` and `Emp_pay` records built through `RecordWriter`, the schema lookup in `enrolledName`, and all the AVANTAGE field reads in `AvantageFilesEnrolment::read`. The schema, pay entry and pay store files each have their own `s` with the same signature, but built on `QString::fromLatin1`. So each of these files owns a copy of the same helper, and the copies disagree.

The cause is ordinary copy-and-adapt growth. Nobody meant the encodings to differ, but as long as each file keeps its own copy, the next one written can pick either. The clean fix is a single helper in a shared header, `app/text.h`, exposing a short `u(const char *)`. Every file drops its private `s`, includes that header, and calls `u`. I am choosing a new name rather than keeping `s` so that any leftover local `s`, or a missed call site, fails to compile instead of quietly binding to a stale definition. A short name keeps the many `setValue(u("..."), ...)` lines as compact as they are now.

The obvious alternative is to change every literal to `QStringLiteral`, which the code already uses for the `EFIXREV%1` style names. But the schema and pay entry code pass runtime `const char *` values, such as `sheet(const char *name)`, `workLines(const char *name)` and `openAvantage(folder, table, order)`, through the helper. `QStringLiteral` cannot take those, so a plain function is still needed, and one function serving both cases is simpler than two styles. A second alternative is to keep `s` but move it into a header. That would collide with the local definitions until each one is removed, and the name is easy to shadow.

The encoding is the one real behavioural question. UTF-8 and Latin-1 decode pure ASCII identically, so what matters is whether any literal routed through the helper contains a non-ASCII byte. In this file every converted literal is an ASCII identifier, a query, `", "` or `"000000"`. The accented `"déduction"` and `"revenu"` go to `slot` as raw `const char *` for its log note, not through the helper, so they are unaffected. Switching this file to the shared helper changes nothing at runtime whichever encoding the shared header settles on. Still, I should grep the other files for accented literals passed to `s` before assuming the same holds there.

Beyond the four files that need it, I need to check that `u` does not clash with any local variable or parameter named `u` in the files that now include the header, and that the include sits sensibly next to each file's own header. Any other file still carrying a private `s` should be found and converted too, so the duplication really ends.

For tests, the existing enrolment tests should pass unchanged. Enrolling an employee found in AVANTAGE should still write the same `Emp_pay` and `Employ` values, and the skidding form should still leave `ECOD` and `VAC_ACC_PR` unset. Reading supplier TPS/TVQ by `"000000" + epnum` should still work. A small unit test of the shared helper itself should pin down its behaviour on an ASCII literal and on one non-ASCII literal, so that its chosen encoding is fixed once and cannot drift again.